The comments in this database table header mislead callers. setWhere says "" clears the condition. It does not warn that a condition built beforehand and passed through "%s" is bound as a single parameter rather than read as SQL. querySizeCheck's "keep" parameter suggests behaviour it does not have. Nothing says which inputs a procedure runs with, or what b_newDBBase selects. Accurate comments are wanted so callers stop misusing these calls.

This is a documentation-only fix: declarations and signatures stay as they are, and only the comments and one parameter name change. setWhere's comment says each conversion's argument is bound as a parameter. A caller who composes a WHERE fragment and passes it as "%s" therefore gets that fragment bound as a value, not parsed as SQL. The comment should say a composed condition goes in as the format itself. It also offers "" as a way to clear the condition. I want to state only null for that, because the empty-string case probably goes through the same formatting path. I still need to check how the implementation treats "" before I settle that wording. The bool on querySizeCheck is named keep, which implies it preserves something. From what I understand it has no effect here, so I am renaming it to the neutral "flag" and saying so. Because it is only a parameter name in a declaration, the rename does not affect callers, but I must confirm the definition really ignores it.

Two more gaps need filling. A procedure runs with whichever input came last: the text from CallDBsprintfWrapper, or inputs bound while m_inputsBound is set. I will document that ordering next to CallDBsprintfWrapper. I will also note that b_newDBBase defaults to bound mode, where inputs travel as value objects and reads fill the indicator array, and that text mode uses a values clause. That default is worth verifying in its definition. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles.